Every ERROR entry in the log carries a second line with the calling function's signature, source path and line. For ordinary failures, such as a demo file, device or font that cannot be used, that line is noise to the user. Such errors should be a single line. Program faults and crash reports should keep the source line their developer needs.

Today LOG_ERROR writes the ERROR line to standard error, then a second "in <signature> at <path>:<line>" line. That makes sense for faults of the program itself. It is wrong for a user's mistake or a missing resource, where one sentence says it all. The cause is that one macro serves both purposes. I could give LOG_ERROR an extra argument to choose. Splitting it into two macros keeps call sites short instead. LOG_ERROR becomes the one-line form, still on standard error through getErr and endLine. LOG_ERROR_AT_SOURCE keeps the current two-line behaviour. Existing call sites then need a look: crash reports and internal faults probably have to move to the source variant, or they lose their location.

The byte-for-byte logger test should pin down both forms side by side. writeErrorEntry emits a plain LOG_ERROR, which must produce just "ERROR [demo] bad thing [N ms]", with no second line. It then emits a LOG_ERROR_AT_SOURCE call, whose second line must name writeErrorEntry and the source call's own line. So ErrorEntryLine has to point one line further down. The comment on the standard-error test should say the second line belongs only to program faults.